The screenshot test saves an image of the editor with both wheels at the default size. It does not save the panel rendered at its 1024-pixel design size. Without that image, nobody can look at whether the artwork lines up with the drawn puck and labels. Please save that render alongside the others.

In the test BothWheelsAtTheDefaultSize, writePng already saves the editor image as editor-both.png in screenshotDir(). After that, renderPanel() produces a picture whose width must equal 1024. That picture is compared with the artwork through changedPixels over fixed rectangles: the timbre puck, "On" and "12". Those checks only count how many pixels changed, so a puck or label shifted a few pixels can still pass. Seeing that kind of misalignment means looking at the actual design-size render, and the test currently discards it.

The smallest fix is to write the picture with the same writePng and directory, right after the width assertion and before the pixel checks. The directory is already created earlier in the test. I'll wrap the write in EXPECT_TRUE rather than ASSERT, as editor-both.png is, so a failed write is reported but the region checks still run. A short comment will say why the image is saved. No other code should need to change.